The tell-a-friend referral code and the web-page helper module both sit in loose top-level namespaces. More than one module is now called modHelp: one handles web pages and another handles setting encoding. Unqualified names like modHelp are ambiguous or misleading. Each of these modules should live under the component that owns it, so that every call site says exactly which helper it means. Behaviour must not change.

Right now modTellAFriend is a global namespace, even though its main client, PromptField, already lives in namespace referral. Inside it, ReferralAddress and SubmitReferral reach the web helpers through bare modHelp::ProductSite, modHelp::PageAddress, modHelp::VendorSite and modHelp::OpenWebPage. Those helpers are moving into pages::modHelp, and the settings helpers with EncodeSetting and DecodeSetting are moving into app::modHelp. Once that happens, a bare modHelp no longer resolves. I will nest this module as referral::modTellAFriend and spell out pages::modHelp at each use, rather than adding a using-directive or a namespace alias. Full qualification keeps the two modHelp modules visibly apart and makes each call easy to search for. The query building, the taf1 to taf6 pairs, the percent-encoding and the referral.address assignment all stay exactly as they are.

The matching header has to change its namespace too. Every caller must be requalified: frmNagScreen2's prompt fields and vendorHost, ReadingWindow's menu handlers, frmAbout's links, and PromptField's TrimSpaces and ShowRefusal calls. The startup test's storedKey also has to use app::modHelp. Mostly the build itself pins this down. A test should still check that ReferralAddress gives the same query for a filled Referral, and that the settings round-trip through app::modHelp still decodes the stored date.